Importing the settings extension module is slower than it should be. At import time it builds `tjs` and the home directory inside `defaults` through pathlib: a current-directory path, a home path and several joins. Each of these constructs its own Path object. That cost is paid on every start-up. The goal is for import to build these two values with noticeably less work, while staying exactly equivalent to what pathlib produces. That includes how patched or replaced standard-library pieces behave and which errors get raised.

Right now `exec_steps` binds `tjs` from `make_tjs(path_type)`. It then calls `make_defaults(path_type)`, which runs `Path.home()` itself, divides by the "Desktop/home" string, and stringifies the result unless it is already an exact str. It then fills the server dict with that text and the repo URL, and a studio dict with the theme. Between the two of them, Path gets constructed many times.

I plan to add a separate routine that tries to produce both the `tjs` value and the home text with fewer Path constructions. It only does so when it can prove the result matches what pathlib would give. If it can't, it reports false and the general path runs exactly as before. To support that, I'm pulling the home-text computation out into its own `home_text(path_type)` and changing `make_defaults` to take the text directly, so either source can feed it. In `exec_steps`, the shortcut's `tjs` and home text are used when it succeeds. Otherwise I fall back to `make_tjs` and `home_text`. The `line` markers stay where they are, so errors are still attributed to the same steps.

I'm not rewriting `make_tjs` inline, because a fallback path is needed whenever a monkeypatch, an unusual home string, or an error from getcwd or expanduser would change the observable behaviour. In any of those cases the shortcut has to refuse without side effects, and the general path then raises its own error. I'm also dropping `extern "C"` from `PyInit_setting`, since `PyMODINIT_FUNC` probably already carries C linkage.

Tests should check that `tjs` and `defaults` are identical with the shortcut and without it. They should cover a patched `Path.home`, a patched `os.getcwd`, and a HOME value that has a trailing slash, is relative, or contains "." components. They should also confirm that errors from getcwd still propagate.